Two long-book test files each carry their own private copy of the same road-checking helpers. Both have a hash of a shot's page and position bar, both build the "five back, ten on" key input with its shot names, and both map shots to forward page numbers and build the expected page sequence. The copies have already drifted apart in comments and shape. I want one shared set in the long-book test support, used by both suites, so that a change to how roads are checked only has to be made once.

Right now the switching test and the long-book roads test each define PageHash, BackAndOn, a shot-name list, and their own kBack = 5 and kOn = 10. The roads test also has RoadPages and Expected. The switching test inlines that same logic into its test body. The hash is the same in both: an FNV-style loop over the rows from kPageTop up to kPageBottom, returning 0 when the shot has no width. So this is not a bug in either test. It is duplication that lets the two suites drift.

I'll move the helpers into the longbook namespace beside Walk and WalkBackAfterReopen, declared in its header. I'll name the counts kRoadBack and kRoadOn there, as constexpr in the header, so that the switching test's kForwardPages = kLeft + kRoadBack can still be computed at compile time. Expected is too vague a name for a shared helper, so it becomes ExpectedRoadPages. Inside the namespace I'll qualify Shot, ShotLine, kPageTop and kPageBottom with programtest. RoadShots becomes its own function, and RoadPages builds on it. RoadPages takes the hash as a function pointer rather than calling PageHash directly; both callers pass PageHash, and a suite that needs a different page fingerprint can pass its own.

Both test files then drop their local copies and constants, and the switching test collapses its inline loop into one comparison. The real check is behavioural: both suites should still expect the same fifteen-plus-one page sequence. That is page p, then p−1 down to p−5, then p−4 up to p+5. An unmatched shot should still count as 0, and the failure messages should stay the same. Any other users of kBack or kOn in those files still need a look.